The configuration test suites have grown many small tests that repeat the setup and checks of their neighbours. I want the device configuration tests trimmed to match, so the suite stays easy to read and maintain without losing any behaviour it pins down.

FailedReadsLeaveTheirOutValuesAlone opens deviceStore(). It calls getAccessoryConfigurationConnector and getAccessoryConfigurationConnectedDevice for idGuid(26), with out values preset to 42 and idGuid(77). It then only checks that those values are unchanged. It never looks at either status. Both calls start from a fresh, good status. So this is the missing-object failure path that EveryReadFailsWhenItsObjectOrValueIsMissing already covers, just narrowed to the out-value side effect. Alongside the other suites, where single-purpose tests are being deleted or folded into a neighbour, this one looks redundant.

Before I delete it outright, I still need to check one thing. Either the missing-object loop, or NothingIsReadOrChangedOnAnErrorStatus, should assert that out parameters stay untouched when a read fails. If neither does, I would move these two expectations into the missing-object test rather than drop them. Either way, the guarantee that must still be pinned down is this: a failed read, whether it fails on a missing object or a missing value, does not overwrite its out value.